The settings screen's auto-lock caption promises the same thing on every machine. Some systems don't report sleep or the lock screen at all. Others report them but won't hold off sleep until the vault locks, so the vault locks only on resume. The caption should say truthfully what this machine does, so people know when they have to lock the vault themselves before walking away.

Today the auto-lock caption in SettingsView never consults the platform's lock-event source. A SystemLockEventSource only exposes subscribe(), so the view has nothing to ask. I'll give the source two queries that default to false: whether it watches sleep and the lock screen, and whether it holds sleep until the vault locks. DesktopLockEventSource answers them from its events object. The model then exposes lockScreenLocks() and sleepLocksFirst(), and both are false when no source exists. The caption text comes from a static SettingsViewModel::autoLockCaption built from those two flags. I keep the wording in the view model, not in each platform source, so the text stays in one place and can be tested without a widget.

There are three outcomes. If nothing is watched, the caption says the system doesn't tell Vael and asks the user to lock the vault themselves. If events are watched but sleep isn't held, it says the lock screen locks at once and sleep locks on wake. If both hold, it says sleep and the lock screen lock immediately. The hold only matters when watching is on, so I check watching first. The view test should cover four cases: no source at all, a source that reports nothing, watching only, and watching with the hold. For each, it builds the model through ModelHarness with the services and checks that some QLabel carries the expected phrase.